The player-process tests have a helper that stages the example menu and starts the player, but it can only toggle the browse and exit buttons. Any test that needs something else staged, such as an opening sound, has to stage the folder and start the player by hand. The opening-sound test does this, so it repeats the setup and does not wait for the window like the other tests do. The helper should accept any change to the staged example menu, so that tests like the opening-sound one can share the same setup and startup path.

Right now `RunningMenu` takes an environment list and a `buttons` bool. It builds the example menu into `staged`, sets `showBrowse` and `showExit` to that bool, writes the project, starts the player with the extra environment and waits for the window by title. `TheOpeningSoundIsPlayed` needs one extra thing: a loud `open.wav` in the staged folder. Because the helper cannot do that, the test builds its own `StagedFolder` with `uniqueTitle("Sound")` and runs a bare `ChildProcess`. It then polls the disk-audio file while the player is running and never waits for the window.

Another bool or a sound parameter would fit this test, but the next test would need yet another parameter. I'd rather pass an optional `std::function` that gets the `StagedFolder` after `exampleMenu` has run and before `writeProject`. That lets each test change whatever it needs. The scale test passes a lambda that sets both button flags from `bar`. The sound test passes one that adds the wave. This needs `<functional>` included.

One edge case is the default. It used to be `buttons = true`, which forced both flags on. With an empty callback the flags keep whatever `exampleMenu` sets, so I need to check that it turns both buttons on. If it doesn't, callers that relied on the default will see a different window. Any other callers that pass a bool positionally also have to move to a lambda. The sound test changes in two ways. It now waits for the window before polling, and the polling loop reads `m.player->running()`. The `mousemove` to 0,0 still runs before the player starts, which is what keeps a hotspot from playing a rollover sound that would cut off the opening sound. It also presumably picks up the title and cleanup that `RunningMenu` gives the other tests.

The tests should keep checking what they checked before. The scaling test should still see 640 by 480 plus `kBarHeight` with the bar and 1280 by 960 without it under `GDK_SCALE=2`. The sound test should still find non-silent bytes in the disk-audio file within its wait limit. Waiting for the window first should only move the start of that polling a little later, and the audio file should still appear.